The event search window keeps its results in one fixed shared work file, so two search windows open at once can overwrite or print each other's results. Each window should keep and print its own results. The event printing declarations should also follow the base library's move to English names, so callers use the same vocabulary.

Today this header declares stampaRisultatoRicerca taking an Ambiente. Its comment says the result file is the platform path of "\Archivi\Eventitmp.$$$", and it refers readers to stampaReport. The function itself only reads whatever `resultFile` it is given. So the printing side needs no new logic. What is wrong is the contract it states: once FrmEventi holds its own per-window result file, the comment no longer matches. I reword it to "the window's result file" and keep everything else: the missing-printer message, the PDF offer, empty results printing nothing, and a named unreadable file.

The base rename drags the rest along. The include becomes environment.h, the type becomes Environment, and stampaReport becomes printReport. I rename the search entry point to printSearchResult. I leave the name stampaEventi as it is for now, since its callers probably still need a look. The form's STAMPA handler has to pass its own file. A test should check that printing reads the path it is given, not a fixed one, and that two windows' results stay apart.